The test sources do not follow one layout. In this request-engine test file, and in the retry-timer, batch-sequence and operation-frame tests, function and test bodies open their brace on the signature line. Short aggregates and one-line loops or ifs sit on a single line, and some calls run past a sensible width. This sets the tests apart from the rest of the code and makes diffs noisy whenever someone reflows by hand. The wanted outcome is purely cosmetic: the tests use the project's common brace, wrapping and alignment style, with no change to what any test checks or how it behaves.

Today every free function in this file puts its opening brace on the same line as the signature: StatusReply, ListReply, TailReply, AnswerTelegrams, AnswerLate and AnswerAfter. So does every TEST and TEST_P. ResendCase is a struct squeezed onto one line. TailReply's loop keeps its body on the for line. The QTimer::singleShot call inside AnswerAfter runs well past the width the rest of the code keeps to. None of this is wrong in behaviour, but it is at odds with the layout I want across the test sources. The sibling test files use the same habits.

What I want is mechanical. Function and test bodies get their opening brace on a line of its own. Struct and class definitions keep the brace on the same line, so EngineSilence and ResendCase keep theirs where it is. ResendCase gets one member per line. The body of a braceless for or if goes on its own indented line. An over-long call breaks after an argument, with the rest aligned under the first argument. Lambdas that already have their braces inline stay as they are.

I could hand-edit only the worst lines. But the point is consistency, and it should come from one formatting pass with a shared style, not piecemeal edits that drift again. That is why the other test files get the same treatment in step: the TimerIdle helper in the retry tests, RunToEnd's if/else chain in the batch tests, the OpCase trailing comments in the operation-frame tests and the Id helper. Their parameterised INSTANTIATE_TEST_SUITE_P argument lists are also rewrapped there. Doing every file at once keeps the history to one noisy change instead of many.

The edge cases are about not changing meaning. Splitting the for body in TailReply onto its own line must keep it as the single statement under the loop; no braces are added, so the scope is unchanged. Breaking the singleShot arguments must keep the init-capture r = replies[*seen].first exactly as written. Rewrapping the Values(...) lists must keep each case's fields and their order. Comments such as the one about the noise 68 F0 in the stray-start-byte test, and the doc comments above the answer helpers, stay where they are. Raw hex strings and expected frame bodies must not be touched by the reflow.

Nothing outside formatting needs to change. No test names, helpers, expectations or fixtures move. The INSTANTIATE_TEST_SUITE_P for EngineSilence keeps its two cases, ResendCase{0, 1} and ResendCase{2, 3}. I should check whether there are other test or source files still in the old style that a style check would then flag. That is not something I can settle from these files alone.

As for tests, there is nothing new to pin down, because behaviour must be identical. The guard is that the whole suite builds and passes with the same set of tests as before. The parameterised suites should still produce the same number of instances. Running the formatter a second time should leave the files unchanged, which shows the style holds and the output is stable.